The settings file's [Conexao] section only lets an installation set the server, database, user and password. A site whose PostgreSQL listens on a non-standard port, or that needs an encrypted connection checked against its own root certificate, has no way to say so. The section should also accept a port, an SSL mode and a root certificate path, and pass them through to the connection. A wrong value should stop loading with a Portuguese message that names the key, the file and what would be accepted. A plain-text password must still be protected even when another key is wrong.

Today TSettings::Load reads Server, Database, User_Name and linkUpdate, then handles the password inline. If a clear Password key is present, it uses it. Where the file can be written, it stores the DPAPI-sealed form under PasswordProtected, deletes the clear key, wipes its copy and returns early. Otherwise it unprotects PasswordProtected. Nothing else about the connection can be configured. The connection side builds its keywords from those four fields only.

I want three new settings: Port, SSLMode and SSLRootCert. TSettings gets int Port = 0, plus SSLMode and SSLRootCert as strings, and TFDConnectionParams gets the same fields. ConnectLocked passes them into PgConnectKeywords. Loading checks every value. A bad one throws ESettingsError, whose message names the key, the [Conexao] section, the file name (ExtractFileName, not the full path), the value as written and what is accepted. A shared ThrowBadValue keeps that wording the same for Port and SSLMode.

The early return in the password branch has to go. Otherwise a clear password would skip the new keys, so I am moving the password logic into ReadPassword, which returns the password. Load calls it first, before the port, mode and certificate readers. That way a typo in SSLMode still leaves the password sealed and the clear text gone, and the error message never contains the password.

For Port and SSLMode, an empty or absent value means the default: 0, or an empty string. Otherwise I use db::ParsePort and db::ParseSslMode from the connect-keys module rather than parsing here. The connection layer then agrees with the settings on ranges and spellings. The SSLMode message can list db::SslModeList(), so the accepted names live in one place. I expect the parsers to trim whitespace and lower-case the mode, and to reject 0, values above 65535 and "verify_full", but that needs checking in their definitions.

SSLRootCert is the fiddly one. A relative path is taken from the INI file's folder, not from the current directory. IsFullPath treats "X:\" or "X:/" drive paths and paths starting with two slashes as absolute, and GetFullPathNameW normalizes the result. The file must exist and must not be a directory, or loading fails. The client library probably opens the certificate through ANSI file functions, so a path with non-ASCII characters is swapped for its 8.3 short name. If that is unavailable or still not ASCII, I throw a message telling the technician to move the certificate to a folder without accents. Both Win32 buffer loops grow the buffer when the returned length doesn't fit, starting from MAX_PATH. I also update the header comments to describe the new keys and error cases.

Tests should cover accepted values (blank keys, padded port, mixed-case mode) and rejected ones (abc, 0, 70000, "requer", "verify_full"), checking the full message text for at least one port and one mode error. Another test puts a clear password and a bad SSLMode together: the load must fail, the message must not contain the password, and the file must end up with PasswordProtected, no clear text, and the wrong SSLMode line still there. A third covers the certificate cases: relative to the INI folder, in a subfolder, missing, pointing at a directory, and a non-ASCII path.